A snapshot load or power-on that fails must leave the machine exactly as it was. Today the tests cannot really show that. They check little beyond the refusal itself. A half-applied load can go unnoticed: RAM or flash swapped, the configuration rewritten, the clock or event queue changed, the processor moved, a disc or the hard disc detached, or a bank slot left pointing into memory that has been freed. I want the shared test support to be able to capture the whole running machine and assert later that none of it moved, so every failure case can check this the same way.

The shared test helpers today give only a temporary-directory cleaner, the test-data folder lookup and the base test fixture. Tests that refuse bad snapshots therefore compare whatever they happen to think of. Memory power-on now prepares the new RAM and flash first and swaps them in afterwards, which means a failure can happen partway through. The interesting question is whether anything observable changed before the refusal. I want one capture of the machine, taken before the attempt, and one comparison after it.

The capture copies RAM and FlashMemory, the clock (TStates), FrameCount, each event-queue entry as a due time and callback pair, Z80.PC, and HardDisc.FileName. For drives A and B it keeps the raw pointers from Drives[d].Disc.get(), because identity is what matters there: the same disc object must still be inserted. The configuration is stored as text, by writing CfgPCW to a TLista and saving it. That way I avoid writing a comparison for every field, and a new field gets checked automatically. Copying whole memory arrays is costly at 2 MB, but tests take only a few captures, so I accept it.

Equal arrays are not enough, because a slot could still point into the old, freed array while holding identical bytes. So the comparison also walks the four GA.Reg bank registers. Bit 0x80 chooses RAM or flash, and the low seven bits give the page. For each slot I compute the expected byte at offset 0x123 in that page and compare it with PeekMem through the read view. A page beyond the end of the array should read 0xFF, which matches unmapped memory. The offset 0x123 is arbitrary; it just avoids page starts. The failure messages carry a "what" label, so a table of cases can report which one broke.

The header has to declare the state struct and the checker, and it gains a message-collecting GUI that is needed alongside them. The source file needs the Z80, ATA, drive and list headers. The snapshot tests should make the running machine distinctive before capturing it: a disc inserted and marked modified, poked RAM and flash, and some steps run. The saved snapshot should come from a different machine (2 MB, a second drive), so that a partial load would show up.